The alarm watch reaches straight into the player window: it wires itself to its radio buttons, text field and handler signals, and filters its events. The watch should instead depend only on what the window reports about the alarm and the transport, and on the transport commands it can issue. Then it can be built and tested without knowing the window's controls.

Today AlarmWatch takes a frmPlayer and connects to Option1, Option2, Text2, handlerEnded and alarmStartedPlaylist. It installs an event filter on the window and re-derives everything in alarmSettingChanged by calling alarms::alarmIsSet and playback::transportState on the form. The window now exposes an AlarmSetting, a TransportStatus and the TransportCommands it inherits. AlarmWatch and DesktopIntegration therefore take those three pieces. The watch reacts to setChanged, deadlineChanged, ticked, startedPlaylist, stateChanged and closing rather than polling the widgets.

This test helper, FakePower::watch, still builds an AlarmWatch from a frmPlayer. It has to pass f.alarmSetting(), f.transportStatus() and f itself as the commands. I could pass a separate fake for the commands, but the window is what presses its controls. That means the helper needs the full frmPlayer definition, so it includes main/frmplayer.h. A forward declaration is no longer enough, because it now calls members. The tests that use it should still check that whileSet and whileDue follow the setting and the ringing as before.